The C++ sources follow no single layout. Some continuation lines line up under the opening parenthesis and others do not. Braced initializer lists are written both with and without inner spaces. Several lines run well past a comfortable width, and at least one function ends with a stray whitespace-only line. Because of this, every edit invites unrelated layout churn and review diffs get noisy. I want the whole code base, including the media generator, the exam handlers, the seeding code and the auth helpers, brought to one consistent, tool-enforceable style. Behaviour must not change at all.

Right now the media generation file shows the problem clearly. `run` checks `waitForFinished(60000)`, the exit status and the exit code in one long condition, and its `fprintf` is just as long. The ffmpeg argument lists in `makeVideo`, `makeCover` and `makeEpisode` are hand-aligned under the opening brace. `documentLines` aligns its `QStringLiteral` entries by hand. The `produce` signature sits on one very long line. `generateMissingMedia` ends with a line that holds only trailing spaces. The other files have the same habits: exam type lists, SQL parameter lists and the `User` initializer all use unspaced braces and parenthesis-aligned continuations.

Nothing here is a bug. The cost is that each author formats by hand, so small edits drift and reviewers have to tell real changes apart from whitespace. The fix I want is a mechanical pass with a formatter over every affected file. It will use a fixed continuation indent instead of alignment, put spaces inside braced lists, cap line width, and break before binary operators such as `||` and `&&` onto the next line. Hand-fixing only the worst lines would leave the inconsistency in place, and the next person would reintroduce it. A formatter run produces a single reproducible style that can later be checked automatically.

The part that needs real care is string literals. The formatter splits overlong literals into adjacent pieces, and the compiler concatenates them. That only preserves the text if the split keeps every space. In `generateMissingMedia` the SELECT gets broken between `l.document, ` and `l.resource_guide,`. In the exam query the split falls inside `subject_id = ?3 END`. In the lessons seed insert the column list breaks between `script, ` and `cover,`. For each of these I need to confirm that the joined string is byte-for-byte what it was, so that SQLite receives the same statement. I also need to check that the user-facing `fprintf` and `replyError` messages are unchanged apart from where they wrap.

Lambdas get reshaped too. The audio `produce` lambda collapses onto a single line, while the PDF lambdas keep their bodies and only the resource-guide one wraps its `writeSimplePdf` call. The captures and bodies must stay the same: `[id]`, `[&lesson]` and `[&]`. The `testSource` table keeps all five names in the same order, because the index `lessonId % 5` depends on that order. Stripping the trailing blank line at the end of `generateMissingMedia` is purely cosmetic.

Besides these four files, the same pass probably has to cover every other source file in the project. Otherwise the style stays split. The formatter's configuration should be checked in so that the result can be reproduced, and it may be worth hooking a format check into the build or CI. I still need to look at whether any file has layout that should be protected from the formatter, such as tables that are easier to read when aligned by hand.

Verification is about proving there is no behavioural change. The project must build cleanly. Existing tests, if present, should pass unchanged. Seeding a fresh database and running media generation should produce the same lessons, questions and files as before. Running the formatter in check mode afterwards should report nothing to change, so the style stays pinned from here on.